When a negative horizontal or vertical gap is entered for tiling drawings, tiles can be placed so that they overlap one another, and nothing warns about it. The user should be told which tile overlaps which earlier one. A --strict run should then refuse instead of writing the file.

Today the warning kinds cover paper size, scale, hidden and unhidden layers, and a few others. None of them says that a tile's cell overlaps another's. The header comment on TTilePlace even claims cells never overlap, but with a negative gap they do. The overlap finding itself goes in the engine file, as OverlappedCells, which returns for each place the index of an earlier overlapping one or -1. In this file I only need to turn that index into a warning. OverlapWarning builds a kOverlap warning for the tile. Its detail holds the earlier tile's 1-based number, clamped to INT32_MAX before IntStr so the cast cannot wrap. Its English reason mentions the negative gap. WarningNote gets the Japanese note 重なり for the new kind, so the note does not fall through to an empty string.

The detail stores only the number, as the header comment now documents. WarningLine probably needs a look so it renders this kind, for example as the strict-run message about the tile being placed where it overlaps the first drawing. Tests should check that touching cells (gap 0) give no warning, that negative gaps name the right earlier tile, and that a strict CLI run with gap -420 fails with that message.